Several test and source files in the audio-capture code have lines that run well past the project's column limit. There are long string literals, one-line struct definitions, crowded designated-initializer calls and trailing comments that wrap badly in editors and review tools. The code does not match what the project's formatter produces, so any later edit to these files drags in unrelated reformatting noise. I want these files brought into the formatter's style without changing behaviour. Every test should still check the same values and the same message text.

Today the tap-recorder tests contain lines far longer than the rest of the codebase allows. Case tables are declared as one-line structs such as `struct Case { TapError error; const char* description; };`. The expected `TapError` descriptions sit in single long literals. Fixtures call `system.hw.addProcess` with all four designated fields on one line. Lambdas with two statements, like the one setting `mFormatID` and `mBitsPerChannel`, are packed onto a single line. The same pattern shows up in the capture-session tests, in the source that builds error descriptions and `doubleDescription`, and in the simulated hardware, which also has trailing comments aligned by hand on the `StreamPlan` fields.

The fix is to run the project's formatter over them rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Letting the tool decide gives struct members one per line and designated initializers aligned under the opening brace. It also breaks call arguments after a comma, splits long comments at word boundaries, and normalises the spacing of trailing comments. The `-Wmissing-field-initializers` pragma comment gets wrapped the same way in both test files.

The case that needs real care is split string literals. The expected messages for `TapError::createTap` get broken into adjacent literals. C++ concatenates them, so the text stays identical only if each break keeps its spaces. "If " followed by "this binary is not " followed by "inside an .app bundle…" must still read exactly as `describe` builds it. I check that each piece ends with the space it had in the joined string, so `DescribesEveryCase` compares against the same bytes. The source side of `describe` is also rewrapped, and the same rule applies there: the concatenated result must not change.

Trailing comments are the other thing to watch. When a statement like `ASSERT_NE(made.array(...), nullptr)` or the `framesWritten` expectation wraps, its comment follows onto the continuation line. That moves it away from the expression it explains. It is slightly awkward, but it is what the formatter produces, and it keeps the comment attached to that statement. Comments that lead a block, such as the one about property reads in `ProbeFailuresDestroyWhatWasBuilt`, are only rewrapped, and their wording stays the same. Lambdas that used to fit on one line, like the body of `startRecording` and the predicate in `waitForRunningRecording`, become multi-line blocks. They return the same expressions as before.

Beyond these tests, the same pass has to cover the capture-session tests, the recorder source, and the simulated audio hardware. In the source, `doubleDescription` and `describe` get new line breaks, and the one-line `if (exponent < 0) return ...` becomes a two-line statement without braces. I should make sure that does not trip any brace-related warnings in the build. `isCurrentThread` in the IO thread class is expanded to a block body.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The description table must keep matching exactly, the format-refusal cases must produce the same messages, and the recording tests must produce the same frame counts and permissions. After that, running the formatter in check mode over these files should report no further changes, which confirms the pass is complete.